The program refuses to start when another copy is already running, and that rule also blocks headless test runs that start the program side by side. Tests need to run in parallel. The rule itself also needs to stay testable headless.

KitStartOptions already lets a headless start change how things behave: a virtual clock, scripted input, a fixed random seed and a canned question answer. The one-copy rule has no such setting. So the start code probably applies it every time, and a second headless test run fails because the first one holds the program's place.

I want three states, not a bool. The default of -1 keeps the rule for a real start and skips it headless. 1 forces it headless so one test can check that a second start is refused. 0 turns it off everywhere. Keying it only off whether the start is headless would leave the rule itself untestable.

The start code still needs a look to see where the headless decision is made, so that it reads this field. Tests should pin down three things. Two headless starts with the default both succeed. With 1, the second start is refused. A real start still enforces the rule.